The plist prescan lets a document through with far more objects than its size justifies. A binary plist may hold one object per byte, so an array that refers to one boolean about a million times passes the check. libplist then spends many times longer building it than an ordinary document of that size. XML documents are capped only by the fixed object maximum. The object bound should grow with the document's size, in both forms. Small documents should still be read freely, ordinary entitlements should still be admitted, and one-object-per-byte documents should be refused before libplist builds them.

Today the binary walk sets its limit to the smaller of `maximumObjects` and the document's byte count, on the grounds that each reference takes at least a byte. `checkBinary` compares the layout's `objectCount` only against `maximumObjects`. The XML scan counts against `maximumObjects` alone. So a megabyte of binary made of one shared leaf referenced over and over comes out as roughly a million objects and is admitted. Ordinary documents take 20 to 40 bytes per object, so one per byte is far outside anything real.

I'll put the bound in one place, `objectLimit(bytes)`. It allows `objectsAlwaysAllowed` (1 << 16) objects whatever the size, one object per `bytesPerObject` (16) bytes beyond that, and never more than `maximumObjects`. Both forms use it. `check` passes the limit into `checkXml`, which hands it to `XmlScan`. `BinaryWalk` and the `objectCount` pre-check in `checkBinary` call it too. Capping `objectCount` against the same limit before walking keeps the walk's per-object tables small. Objects the root never reaches aren't built by libplist, but a document that declares more objects than it may describe isn't worth walking. A flat floor matters because small documents have little room to be expensive, and dividing a tiny size by 16 would refuse legitimate small plists. The old byte-count comment in `BinaryWalk` no longer holds and goes. The header's description of `tooManyObjects` has to change as well.

Tests need adjusting. The nesting test's binary hostile document may now trip the object bound before the depth one, so it should only require that the document isn't admitted. The object-count test should pin the floor: `objectsAlwaysAllowed - 1` trues plus the array is admitted, and one more is refused. A flat binary of 20,000 objects should be admitted. A shared-leaf binary of a million references should be refused by both `verdictOf` and `PlistCodec::read`. `objectLimit` of a huge size should equal `maximumObjects`. Separately, converting arrays by position is probably quadratic for binary-read arrays, so iterating is worth doing alongside.